When a CA certificate is fetched from the directory, the answer is written to the store and handed back without checks. Garbage, trailing bytes, or a file too large to read back can be cached. Only one whole, readable certificate within the store's size cap should be kept or returned.

Today GetReadCACertFile takes whatever the directory returns and writes it with WriteReplace. It also passes it back as the CA certificate. Nothing confirms that the bytes form a certificate, or that they would fit under storefile::kMaxStoreFile when the store reads them again. A bad answer therefore gets kept and reused. I want a helper next to FetchCACertificate and TestKeyPassword that says whether the buffer is exactly one certificate. It first parses the outer DER header: tag 0x30, short-form length, or long-form length of 1 to 4 octets. The length must account for every byte after the header. Then it asks the toolkit's CERT_Init to accept it. CERT_Init alone is probably not enough, since a parser may ignore trailing data. The header check alone would accept any SEQUENCE.

In the caller, the size cap comes first and gives kErrBufferTooSmall. The whole-certificate check follows and gives kErrDirectoryCert. Both happen before the write, so nothing is stored on failure. The test should cover plain text, a certificate with a trailing byte, and a small SEQUENCE that is not a certificate. It also needs a certificate over the cap that openssl still reads, and each of these must leave the tree untouched and the output empty. A normal certificate must still be kept and returned.